Every caller that reads an emulator setting has to repeat the same key, default, size and file, and those spell out easily drift apart between the arcade tab, the system launcher and setup. Each setting should be read one consistent way, defined once, so tabs can't disagree about defaults or where a value lives.

In emulatorStep the arcade tab reads the options mode with keys::kEmuCon, a "none" default, size 50 and core::kMainIni. It reads the folder and executable with keys::kEmuDirs and keys::kEmuExes, an empty default, size 50 and core::kRegistry. The chooser code elsewhere repeats exactly those arguments. The launcher reads the same keys with other defaults and sizes, so the spelling-out is where mismatches creep in. I am switching the arcade tab to the shared readers: core::settings::kModeForChoice, kEmuDirsForList and kEmuExesForList. These are the same ones chooseEmulator and chooseSingleArcade now use, so the arcade tab and the emulator lists cannot diverge.

Those readers must carry the defaults these calls had, "none" for the mode and "" for folder and exe. If they do, configEnabled still turns off for an unregistered emulator and exeText stays empty. A test should pin that an emulator with no stored mode leaves config disabled and that an unregistered emulator shows an empty folder. The keys include, if unused here now, probably needs a look.